Saving settings fails on Windows at the last step: the finished temporary file cannot be renamed over JOLV.INI, so every save reports "cannot replace" and the user's changes are lost. Saving should replace the file in one step on Windows, as it already does elsewhere.

Right now save writes into a QTemporaryFile and syncs it. Then it calls saving.close() on the assumption that Windows renames only files nobody holds open, and ends with std::filesystem::rename. On Windows that assumption fails because QTemporaryFile::close() only rewinds and keeps its handle. That handle was opened without delete sharing, so the rename is refused. The platform sync also reaches through Qt's handle via _get_osfhandle, and I'd rather it opened its own write handle with full sharing and closed it again.

I'm moving the close-and-rename step into settings_platform::replace so each platform can do it its own way. On POSIX the close and std::filesystem::rename simply move out of save. On Windows, QTemporaryFile's own rename to a "-closed" name releases the handle for real and keeps the ".saving" prefix, so a leftover still gets cleared as stale. After that, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target, and if it fails the renamed temporary is removed. The stale-file test should use distinct suffixes for the lowercase name so that it holds on case-insensitive filesystems.